Several test sources no longer match the project's formatting style. Some assertions, helper signatures and test-suite instantiations run past the line length the rest of the code keeps to. One trailing comment also puts two spaces before `//`, while elsewhere there is one. This makes the files awkward to read side by side and adds whitespace noise to later reviews. Wanted: these test files laid out the way the project's formatter would lay them out, with no change to what any test does, how it is named or which tests are disabled.

Right now the ANSI path test file has a handful of over-long lines. One is the `EXPECT_EQ` on the first bytes of each generated `.pid` file in `ExpectPidFilesNameTheCapHFile`. Others are the `WaitUntil` call with its 15000 timeout in `QuietRunReadsLogsAndWritesThere`, the log check on `IDS_STARTING_CONVERSION`, and the name-generator lambdas passed to both `INSTANTIATE_TEST_SUITE_P` calls. The `m_pszCapHFolder` member of `CAnsiCase` carries a trailing comment with two spaces before `//`. The closing `} // namespace` lines use one. The layout test has the same kind of long lines, in the `ExpectFollowedTheEdges` signature, its bottom-edge assertion and the call made after maximising. So the cause is probably not a single file gone astray: these sources simply were not kept to a narrower column limit.

I want to run the formatter over the affected files rather than re-wrap by hand. The break points then come out the way every later formatter run will produce them. A hand-made layout would likely get undone the next time someone formats the file. Accepting the formatter's choices means the streamed `<< pszFile` and `<< strLog` messages move onto their own continuation lines. The lambdas get a braced body on separate lines. The disabled instantiation has its arguments aligned under the opening parenthesis. That looks less compact than the current one-liners, but it is consistent, and consistency is the point here.

The thing I must not disturb is content. The string literals carry raw byte escapes that the tests depend on, such as `"Kabelb\xE4ume"` and `"Preise \x80 \x96 \x9C"`. Wrapping may move a literal to a new line, but it must never split or re-spell one. The same holds for the comment text in `strComment` and the `"\r\n"` pieces of the log expectations. The instantiation prefix `DISABLED_UntilOutputChecksTakeAnsiBytes` has to stay exactly as it is, because that prefix is what keeps those cases skipped. The explanatory comment above it stays too. The `Folders` prefix and the `m_pszName` values feed the generated test names, so they must stay as well.

Splitting a `<<` chain onto a continuation line does not change which assertion the message attaches to. The streamed operand still binds to the macro's result. Likewise, breaking the `WaitUntil` argument list leaves the lambda and the timeout untouched. None of this should alter evaluation order or what gets captured.

Other test sources in the project may have similar long lines. I should probably check them with the same formatter pass so the style does not drift again from file to file. Whether a formatting check runs automatically anywhere still needs a look. If it does, these files are what it would flag.

For verification, this is not something a new test pins down; it is a behaviour-preserving cleanup. What I should confirm is that the test binary builds and that the listed tests keep the same names. That includes the `SharedLetters` and `CodePageOnlyInCapHFolder` cases and the still-disabled `CodePageOnlyInOutputFolder`. The same tests should pass as before. Running the formatter a second time should leave the files unchanged. That is the real check that the layout is stable.